When the program gets SIGTERM, SIGINT or SIGHUP, it starts saving open productions and quitting. If that save or quit hangs, any further signal is swallowed, and the program cannot be ended short of SIGKILL. A second termination signal should end it the usual way.

Today the termination signals go to onTerminationSignal. It writes the signal number into a pipe, and readPending drains that pipe on the interface thread and emits received for each byte. The handler stays installed the whole time. So once the save and quit has begun, a later SIGTERM, SIGINT or SIGHUP only adds another byte to the pipe. If the interface thread is stuck, nothing ever reads that byte, and the process keeps running. I could have the signal handler count signals and call _exit on the second one. Instead I will put SIG_DFL back for all three signals in readPending, once a byte has been read and before emitting received. Then the kernel ends the process the normal way, and the exit status still shows which signal killed it. A second signal sent before the first byte is read still only goes into the pipe. That is fine, because saving has not started yet.

The test should start the program as a child process. It hooks received with a slot that prints "stuck" and then calls pause forever. It sends the first signal and checks that the productions were saved. Then it sends a second signal and expects a crash exit whose code is that signal. It should cover the same signal twice and two different signals.